Two problems with the analytics hooks. First, people have no way to turn usage statistics off: every launch starts an analytics session, and nothing asks for or remembers their choice. Sharing should stay on by default but be switchable in the preferences, remembered across launches, and take effect at once. Setting the environment variable AMPELIO_ANALYTICS=off should force it off whatever is stored. Second, crash reports for uncaught exceptions record the compiler's mangled type name, such as "St13runtime_error", when they should say "std::runtime_error".

Today `describeCurrentException` passes `typeid(exception).name()` straight into the report, so the stored exception string is the ABI-mangled name. I'll run the name through `abi::__cxa_demangle`. If the status is non-zero or the result is null, I fall back to the raw name, so a report never loses its type. The buffer gets freed either way, since freeing null is harmless. I still need to check that `<cstdlib>` reaches this file for `std::free`. The uncaught-exception test, run on both the main thread and the work queue, should expect exactly "std::runtime_error: " followed by the thrown message.

`startSession()` currently takes nothing and always calls `Analytics::startSession` with the key. It will take the `UserDefaults` instead and work out the effective choice. The environment variable is compared case-insensitively to "off" and wins over everything. Otherwise an absent stored value means on, and a stored value is read as a bool. The result goes to `Analytics::setEnabled` before any session starts. That way switching off actually stops the client and deletes what it stored, and a default of off is not left implied by simply never starting.

For toggling, I write the value, synchronize, and only re-run the start logic when the effective choice differs from `Analytics::isEnabled()`. This avoids restarting a live session. It also means switching on while the environment forces off does nothing. One thing needs a look: whether a second `Analytics::startSession` after an earlier one is refused by its `startSessionCalled` guard, and whether disabling resets that state. Every caller has to pass defaults now; the crash helper uses `UserDefaults::standard()`, and the application's own call sites still need updating. Tests should cover the forced-off, stored-false and absent cases, plus a toggle that leaves `isEnabled` matching the choice.